When a ZIP member's data is corrupted but still decompresses or copies through without an error, the search reads it as good and never says anything. We want a way to learn that a member read to its end does not match the CRC its archive recorded for it. Then damaged members can be reported and not silently trusted.

Right now LocalZipMember::locate reads the flags, the method, the name length and the extra length from the central directory entry. It skips the CRC-32 at offset 16. read() then returns stored or inflated bytes and only reports -1 on I/O or inflate errors. A stored member with flipped bytes, or a deflated stream that happens to stay valid, therefore passes unnoticed. I'll keep the recorded CRC from the central header. I'll rename the current reader to a private readData and wrap it in read(), so the running crc32 is updated in a single place whichever method produced the bytes. I won't compute the CRC separately inside the stored and deflated branches.

The check only means something once the whole member has been read. So I'll track `ended`, set when read returns 0. The header exposes checksumMismatch(), which is true only when ended is set and the CRCs differ. A reader that stops early, for example after the first match, must never see a false mismatch. An empty member should compare 0 against 0. Callers still need to ask checksumMismatch() and report it, and zlib.h has to be included for crc32. A test should use an archive whose stored bytes are altered but whose headers are intact, and check that the mismatch is flagged.